The check that the fuzzer's kept inputs still run to a clean end lives in the hostile-files unit test as its own copy of the fuzz target's input decoding, so the two can quietly drift apart. The seed corpus generator also assumes exactly six viewers, writes scratch files to a fixed /tmp path and ignores write failures. Kept inputs should be replayed through the fuzz target itself, with seeds covering every viewer in the list.

Today KeptFuzzInputsRunToACleanEnd walks FUZZ_CORPUS_DIR and skips inputs under two bytes or naming no viewer. It writes the rest to input.wav, sets escape_after to 2 + bytes[1] % 14, runs run_snapshot and expects exit 0 or 1. That duplicates the fuzz target's decoding by hand. If the target's control bytes change, this test keeps passing while testing something else. I would rather compile the fuzz target's own source under a plain driver and feed it the seeds and found inputs, so there is only one decoder. I then drop this test instead of keeping it alongside. The fuzz target's header comment should say it is built that way for the tests. It probably needs the platform header once it is compiled outside the fuzzer build.

The driver has to keep what the test guaranteed: an empty corpus directory should fail rather than pass. It also still needs a look whether an exit other than 0 or 1 counts as a failure there. The corpus generator needs the same care. It should loop over viewer_list.size() instead of 6. It should put its temporary WAVE in the output directory rather than /tmp, so parallel builds don't collide. A failed or short write should be reported and make the run fail. The broken header and data cuts should rotate across viewers.